The alert texts cannot be translated. Unit names, limit names, input-error messages and the on-screen alert messages are fixed Japanese strings. The alert lines written to the record use their own fixed English wording, so they never follow the interface language. Every user-visible alert text should go through the application's translation machinery in its own context, and the record's lines should be translatable too. Translators must see whole sentences, with enough context to tell identical words apart, so that a localized build reads correctly in both the window and the record.

Right now every alert text is built with QStringLiteral. UnitName gives "%1台目". KindCaption gives 上限, 下限 or 変化. ParseLimit and ParseAlertSettings return Japanese error messages, and AlertMessage builds the raised and cleared notices. None of these reach a translator. AlertEventLine is different: it writes English of the form "unit N alert raised: …", adds ", … from the first value" for the change kind, and takes its kind word from AlertKindName. AlertLimitsDescription also uses AlertKindName. So the window is Japanese-only and the record is English-only, and neither can be localized.

Most of these are free functions, not QObject members, so I cannot call tr() directly. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(Alerts) and call its tr(). That gives every alert text one "Alerts" context without turning anything into a QObject, and it matches how the settings code is being handled with its own Settings context. A bare QCoreApplication::translate with a repeated context string would also work, and the printing and journal code goes that way. For a file with this many strings, though, the struct keeps the calls short and the context name in one place.

ParseLimit needs real restructuring, not just a wrapper. Today the allowed range ("0 より大きく 180 まで" or "-180 から 180 まで") is a separate fragment dropped into %3 of a larger sentence. Translators cannot reorder or inflect a sentence they only see in pieces. I'll pick between two complete sentences on the change flag and fill in only the unit and kind. AlertEventLine gets the same treatment: four whole sentences, raised or cleared, with and without the first-value delta, in place of English assembled piece by piece. The unit number becomes a QString so that a single multi-argument arg() call fills every placeholder at once. That also keeps text inside a substituted value from being read as a later placeholder.

The same three words serve two roles: the caption in the window's messages and the kind word in the record's lines. Under one context, identical source strings would collapse into a single translation. I'll give the KindCaption calls disambiguation comments and add a separate KindWord function whose comment marks it as the recorder's word. Then a language that wants a longer caption but a terse log token can have both. AlertLimitsDescription should switch to KindWord as well, so the limits summary agrees with the event lines. AlertKindName may still have other callers, probably for persisted keys, so I'll check before deciding whether it stays.

There is a behaviour change here. With no translation loaded, the record lines come out in Japanese, where before they were English. Anything that parses or compares those lines, and any tests expecting the English text, needs a look. The translation source files also need regenerating so the new Alerts entries and comments appear, and the include for QCoreApplication has to be added.

Tests should pin down the untranslated output exactly. AlertEventLine should be checked for raised and cleared, for a plain kind and for Change with its "開始時から" delta. ParseLimit's two range messages should be checked, along with the low-not-below-high error. AlertLimitsDescription should be checked with KindWord. A test that loads a small translator should show that the window caption and the record word for the same kind can be translated differently.